Automatic proxy lookups on Linux can leak threads. A lookup that hangs, such as a configuration script on a host that never answers, already goes direct after the resolve time-out, but the stuck work probably keeps a thread of its own, and every later stuck lookup adds another. Lookups should share a single thread. The number waiting behind a stuck one should be limited. The thread should end with the proxy factory, and tearing the factory down should wait no longer than the resolve time-out. An answer that names no proxy should mean going direct, not a failed lookup. The factory should take only the resolve time-out, because the other three time-outs are only reported.

Today LinuxHttpProxyFactory takes a ProxyTimeouts struct with resolveMs, connectMs, sendMs and receiveMs. Only resolveMs limits anything: it caps how long a lookup of automatic configuration may take. The other three are kept only so GetTimeouts can report them, because libcurl already applies each request's own connect, send and receive time-outs to the proxy as to the server. The existing hanging test shows that a request returns "" while its lookup still hangs. So the caller gives up on time, but the stuck work has to live somewhere. Probably each lookup runs on a thread it starts for itself, and a session that keeps hitting a dead script host leaves one thread behind per attempt.

I will give the factory one shared worker that runs lookups one at a time on a single thread. The factory owns it and shares it with the resolvers it makes. A caller waits at most the time-out and then drops the answer. The queue behind a running lookup gets a small fixed bound, and any lookup beyond that bound fails at once instead of piling up. I prefer this to a pool or to detached thread-per-lookup with a cap. A hung lookup usually means the script host is unreachable, so running more lookups in parallel mostly adds more stuck threads. A single queue keeps the cost to one thread.

Shutdown is the awkward case. Destroying the worker has to stop the thread, but if a lookup is stuck inside the resolver, joining could block forever. So the destructor waits for a running lookup at most the time-out, then leaves that thread to finish on its own. For that to be sound, the thread must hold nothing but shared state that the lookup owns, not the worker or the factory. The worker's state therefore goes behind a shared pointer that the thread also keeps. After a normal stop the thread is joined. Lookups still queued, or asked for while stopping, return nullopt.

The constructors change to take a single resolveTimeoutMs, defaulting to 5000. ProxyTimeouts and GetTimeouts go away, so any caller that builds the factory with the struct or reads the other three values needs a look, probably where Services builds it. In this test file, the hanging-resolver test passes 50 directly, and TimeoutsKeepTheSettingsOrder goes because the thing it checked no longer exists. I also want to pin down the difference between an empty answer and a missing one. A resolver returning an empty list means go direct, and lookupFailed must stay false. Only nullopt counts as a failure that the session remembers.

For the tests I add a FixedResolver that answers at once, and a helper that builds an automatic-only factory around a given resolver and time-out. Threads are counted through /proc/self/task, which needs <filesystem>. The helper returns a unique_ptr so a test can reset the factory mid-test, which needs <memory>. A factory whose lookup returns a proxy should raise the count by exactly one and bring it back to the starting count when reset. That shows the thread starts with the worker and is joined.

Then, with a hanging resolver and a 20 ms time-out, five lookups each on a fresh session should all return "". Fresh sessions matter because a remembered failure would skip the lookup. The count should still be only one above the start, which shows that stuck lookups share the thread. Five stays under the queue bound. Finally, resetting the factory while the resolver still hangs must return, and releasing the resolver afterwards lets the abandoned thread end without touching freed memory.